When the backend reports no monitor, asking for the work area at a point gives back an empty rectangle. Windows placed or clamped against it end up at zero size or at the origin. It should fall back to the desktop's work area, and the primary work area should have a single source.

Today WorkAreaAt asks GetMonitorInfo about the monitor nearest the point. If that fails, it returns an empty TRect. Separately, SystemParametersInfo with SPI_GETWORKAREA looks up the primary monitor through MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY) and copies rcWork. It ignores whether GetMonitorInfo succeeded, so with no monitors it hands back an uninitialised MONITORINFO. I want one function, DesktopWorkArea, declared here next to WorkAreaAt. It returns the primary monitor's work area from AllMonitors via PrimaryIndex. When the list is empty it returns the backend's whole ScreenSize. WorkAreaAt falls back to it, and SPI_GETWORKAREA becomes a one-line call to it.

I considered making MonitorFromPoint invent a monitor instead. But that would change HMONITOR semantics for every caller. A fallback at the work-area level is narrower. The X11 backend is also growing Xinerama support, though its monitor list falls back to the whole screen when Xinerama reports no screens. Tests should cover an empty monitor list: both calls should give the screen rectangle. With several monitors, SPI_GETWORKAREA should match the primary monitor's work area.